The X11 global hotkey test that checks the error logged when another program already holds Ctrl+Alt+Space captures the log by hand. It builds its own string stream, registers a capturing appender and closes the loggers itself. Other tests capture logs through a shared helper that currently sits under the forms tests. Log capture should work the same way in every suite, from a common support location, so tests stop repeating logger setup and teardown.

Right now the held-by-other test creates a std::ostringstream and registers a CapturingAppender over it through Corvex::Common::Logging::RegisterAppender. After the Grab call it runs CloseLoggers("test") and searches log.str() for the ", ERR, GlobalHotkey::Grab() # hotkey Ctrl+Alt+Space not taken: held by another program" line. That setup code lives in the test body. If the assertion pattern changes or someone forgets to close the loggers, the appender can leak into later tests. The forms tests and the shell-link test already use a LogCapture helper from tests/forms. I'm moving it to tests/support, next to PrivateHome and RecordingShell, and pointing those three includes at the new path.

In this test I replace the stream and appender with a LogCapture object and read its Text(). That drops the Log.h and CapturingAppender.h includes and <sstream>. The using-declaration switches to Pellavo::Testing::LogCapture. I still need to confirm that Text() flushes or closes the logger before returning. The old code closed the loggers before reading, and without a flush the text could arrive incomplete. I also need to check that the capture ends when the object is destroyed. Whether CapturingAppender still has other users needs a look before anything removes it. The test itself should still check three things: Grab returns HeldByOther, the exact ERR message appears, and the state and sequence stay unchanged with no activations.